The text split commands return A_Err codes, and the compiler does not complain when a caller ignores them. A failed split can pass silently, with its code dropped at the call site. Every code these split entry points return should have to be looked at, so a careless call gets flagged at build time. Behaviour for callers that already check should stay the same.

This header declares four split functions, all returning A_Err: fTxtSplit, fTxtSplitAc, fTxtSplitAcAc and fTxtSplitNotDiv. fTxtSplit is the command wrapper that runs the action in the undo group "SV_Text_Split" and returns its code. fTxtSplitAc passes on what the split returns. fTxtSplitAcAc documents that it returns 0 and throws on failure. Nothing stops a caller from discarding any of these results. I'm marking all four [[nodiscard]] rather than turning some into void, as the neighbouring headers do for actions like fTxtMaskToPathAc and fShpDivideAc. fTxtSplitAc hands back the inner split's result, so its signature has to stay A_Err. fTxtSplitAcAc and fTxtSplitNotDiv probably have callers in the rename and text-to-characters code that use the value, so keeping them as they are avoids churn there.

The edge case is code that calls these just for their side effects, for example the temporary splits that rename and text-to-characters delete again. Those call sites will now warn. Each one needs a look: either check the code or discard it explicitly. The build, with warnings treated seriously, is the real test. A check worth pinning down is that a discarded call to any of the four produces a diagnostic, while the existing command paths still return the same codes as before.